Users can superimpose landmark data and draw protocol lines, but they cannot export the length of each line for each specimen. They want a "SaveLengths" action that writes those lengths, in the original file's units, to a CSV file for analysis elsewhere.

Right now qivprotosw walks action_table(), a fixed std::array of 41 entries, and runs the handler whose name matches the action string. The save_lengths handler in the analysis module needs to be reachable under the name "SaveLengths". I could grow action_table to 42 entries. But a layout test counts senders against action_table().size() - 1 to account for SetHome, and other code probably depends on the existing table as it is. So I am putting the new action in a separate one-entry added_action_table. The dispatcher searches it only after the original table misses, which keeps existing lookups unchanged.

The layout test then needs to expect action_table().size() - 1 + added_action_table().size() senders, and it should check that each added name has exactly one control sending it. A dispatch test should call qivprotosw with "SaveLengths" and confirm that it writes the CSV file. This shows the second table is actually searched.